Each overview refresh repaints more than it needs to. A change to any visible value repaints every column across a whole run of rows, and updates that change nothing on screen still cause repaints. Only cells whose shown text, colour or icon changed should be announced, and the list should be re-sorted only when a row's place can actually change.

Today SetRows compares each new row with the stored one. If nothing but lastAnswer differs and the sort is not by that column, it emits one dataChanged per changed row for the kColLastAnswer cell. In every other case where a row changed, it calls Reorder and emits a single dataChanged from the top to the bottom view row holding a list row between the first and last changed one, across all columns. So one unit's load change repaints every column of its row. A new timestamp within the same shown second, or a voltage change within the shown decimal, still counts as a change because the raw values differ.

I plan to compute a per-row bit mask of columns whose display actually differs (ChangedCells), and to re-sort only when SortKeyChanged reports that the sort key or severity moved. FRows still takes the new row even when its mask is empty. The new AnnounceCells walks the view rows, groups neighbours with equal masks, and emits one notice per contiguous run of columns. Those notices carry no role list, because colour and icon changes count too. The bit mask needs kOverviewColumnCount to fit in 32 bits. The header comment needs updating. Tests should compare the set of announced cells against what is expected: nothing for sub-second or sub-decimal changes, a single cell for a load change, and one merged notice when the time column changes in adjacent rows.